Reopening a large saved scan is slow. Today the whole file is copied into memory, and each entry is decoded and appended one at a time to build the catalogue. The conditions, times and check marks are also held as separate copies. Opening should cost much less and behave exactly as before. A scan loaded from disk must stay fully usable even after its file is deleted from the folder. A missing or empty file must be refused with the same reasons as now. A damaged entry name must still be refused as an inconsistent file.

At present `SavedScan` keeps the file as a `std::vector<std::uint8_t>` read through an ifstream. `TakeEntry` decodes one entry at a time through a `Cursor`. The open benchmark then rebuilds the catalogue by calling `Entries()` and `Append` for every entry. The times, conditions and marks sit in their own vectors next to the file bytes. For a big scan, that means a copy of the whole file plus a second, per-entry pass. The benchmark only reports "read and check" and "open" as lumps, so I also want it to time each phase separately.

My plan is to map the file and keep it alive through a shared pointer. `Parse` will walk every entry once to check it. After that, a catalogue can be taken out of the mapped bytes in one go, and conditions can be read straight into a `ConditionTable`. I prefer this to keeping the vector and just speeding up `Append`, because it removes the full copy as well as the per-entry decoding. The accessors for times, conditions and marks become by-value reads from the file, with `weighed()` reporting whether conditions were kept at all.

Mapping raises questions the tests have to answer. The first is whether a scan stays readable after its file is removed. On POSIX an unlinked file stays mapped, but I want a test that saves to `TempDir`, loads it, deletes the file, and then uses it. It should take a catalogue out twice, to show the bytes are not consumed or freed by the first pass. Each time it should compare names, sizes, creation times and all four flags against the saved catalogue, and check `ChildrenOf(40)` and `FirstWithNumber(900)`. The same test should check `weighed()` and one condition's taker. The old `Load` went through an ifstream, so its refusal paths need pinning too. A missing path must still say "it cannot be opened". A zero-length file must still say "it is not a saved scan". A zero-length mapping probably fails, so the empty case likely needs handling before mapping.

Validation moves up front. Later reads take fields at fixed offsets without bounds checks, so the walk in `Parse` has to prove several things for every entry: it lies whole in the file, its name fits what a catalogue keeps, and its check mark is a real one. The walk must also refuse a NUL inside a name. A catalogue never holds one, and building names directly from the bytes must not silently accept one. `TakeEntry` never checked for NUL.

While working out the field offsets I noticed that `kEntryFixedBytes` counts only two 64-bit fields. `TakeEntry` actually reads three: creation time, modification time and size. The new fixed-offset reads depend on this constant, so it has to become 2+1+8+8+8+4+4+1+1, and its comment should say three.

The second test locates the first name, "Photos", in an encoded file and damages it three ways. It puts a NUL inside the name. It sets the length to 1024. It sets the length to 1023, which runs past the end of the file. Each copy is resealed with `SealSavedScan`, so the only thing wrong is the entry itself. Each must be refused with "its contents are inconsistent: the file is damaged". This pins down that the walk, not some later read, is what rejects bad names.